The monostable tests reach into the form's window through a public accessor, `f.window()`, so they can stage message lines and box text. They also live in the top-level `quorvel` namespace and spell out `monostable::` qualifiers everywhere. Tests should keep staging those texts the same way without the form exposing its window publicly, and the monostable tests should sit in the namespace of the code they test.

The monostable duration tests work through the form's actions (`moveTo`, `type`, `pick`, `tick`). But to set up the state a failed design leaves behind, they write straight into controls such as "Label67", "Label28" and "Text3" with `f.window().setText(...)`. That makes `window()` part of the form's interface only for tests. I want that reach to go through a test-only helper that the tests include, so `windowOf(f)` returns the same window for staging. The form then no longer has to advertise its window to ordinary callers. I prefer one shared helper header in the test tree over a friend declaration per fixture, since the voltage and design tests need the same access. Whatever backs `windowOf` still needs a look on the form side.

At the same time, I am moving this file into `quorvel::monostable`, matching its siblings. Any monostable names used unqualified then resolve naturally, and the other tests can drop prefixes like `monostable::` and the renamed `bindHandlers` and `voltageRedesign`. Both the opening and closing namespace lines change together. The expected page strings must stay exactly as they are, which pins down that routing writes through the helper changes no behaviour.